In the fee settings window, the remark beside the exchange fees box should show the extra rate for the chosen product: 0.00541% for shares, 0.004% for funds. It should also update when the product is changed outside this window. Today the window can show stale settings, so users see the wrong rate.

Form3 fills its controls once, by calling showSettings in its constructor. After that it only reacts to its own widgets, such as Check1, Check2 and Combo1 through Combo1_Click. If the costs change through FeeSettingsKeeper::changeCosts from somewhere else, the window never hears of it, and Label4 keeps the old product's rate. I could patch Combo1_Click to rewrite the label, but that still misses outside changes. Having every caller poke the window would scatter the logic. Treating the keeper as the single source of truth is cleaner: I connect its changed signal to showSettings, so any change, here or elsewhere, redraws the window as the keeper holds it.

The edge case is feedback. When the window's own handlers change the settings, the keeper emits changed and showSettings rewrites the controls. That should not loop, because QCheckBox::clicked and QComboBox::activated do not fire when values are set in code with setChecked or setCurrentIndex. I still need to check that showSettings sets Label4 from the product at all. The test should pin down the default shares label, "另收 0.00541%". After a Down key on Combo1 it should read 基金 with "另收 0.004%". After changeCosts sets Shares from outside, the label should go back to 0.00541%.